The tests use a callsign that looks real, "BY2HIT", as sample traffic in synthesized CW audio and in expected copy text. A callsign that belongs to a real station should not sit in fixtures. Every test should use a neutral placeholder callsign instead, and the assertions should stay the same in meaning.

In the format-copy test, the parameterized case OpensAndCopiesCall synthesizes "CQ CQ CQ DE BY2HIT BY2HIT K" at each sample rate, channel count and file kind. It writes the audio, copies it back, and checks that the joined item text contains "DE BY2HIT". I want to swap in N0CALL, the common placeholder that no station holds. It keeps six characters and the same letter/digit mix, so the keying length, the timing and what the decoder has to handle should all stay close. The synthesized string and the substring it expects have to change together, or the check fails.

The same callsign appears elsewhere. It is in the FormatCopy record-text expectation, and it is in the CopierAgreement fixture, both in its "DE … K" piece and in the Items[1].Text check. I change all of these at once, and I should grep for any other place the callsign is left. The tests should still prove that the call is copied correctly, only now with the placeholder.